The tool that writes a test medium puts each language's release notes, and their title and product name, where it thinks they belong. It works this out on its own, not the way the launcher does. If the launcher's rule for where notes live, how it names the notes link, or how it fills the product name changes, the written medium drifts out of step. The "release notes" link can then fail on a medium the tool itself produced. The notes should be written exactly where the launcher looks first, under the same text key and product naming.

Today WriteMedium builds its own list of bases: empty, or each of the two medium::kDatabases with a trailing slash. It then writes base + section + "/" + medium::kDefaultReleaseNotes. It looks up the title under the literal key "RELNOTES" and fills the product name with a local Replace. That helper swaps only the first "%s" for the database. These are three copies of launcher knowledge. Medium::ReleaseNotesOf already decides where a language's notes go for a given database. The home page's IDRELNOTES placeholder decides the key. The launcher formats the product through setupdata's text helpers.

So I want the writer to ask the same code. For each database (an empty string when there is no database choice, otherwise the two kDatabases entries) and each section, I build a medium::Medium with InDirectory for options.dir and the section's id. I pass a throwaway LanguageTable, because only the path matters here. I write to the `own` place of ReleaseNotesOf, which is the place ReleaseNotesPath tries first. I name IDRELNOTES once, as pages::kReleaseNotesPlaceholder, and derive the lookup key with PlaceholderKey, so the key and the placeholder cannot disagree. The product goes through setupdata::FormatWithOneString, which lets me drop Replace. The text.h include is needed for that. Constructing a Medium inside the loop may read the setup files from options.dir. I still need to check that they are already written at this point in WriteMedium, or the layout could come out wrong.

Sections without their own words still take the title from the fallback language, as before. A test should write a medium, with and without a database choice. For every section and database it should check that ReleaseNotesPath finds the notes with found true. It should also check that the page's title is the text stored under the key IDRELNOTES resolves to, and that the product name is filled the way the launcher fills it.